The demangler interface is named after llvm-cxxfilt, yet the same base type also covers a demangler executable at any path picked through QUELORA_DEMANGLER, LLVM's demangler running in-process, and the choice to demangle nothing. The do-nothing implementation is called a "default" provider, which says nothing about what it does, and both names break the capitalised style of the other provider classes. There is also a separate accessor for the current provider's executable image that duplicates what the provider already answers. The types should be named for what they do, and the public header should be smaller, with no change in behaviour.

Today the header declares an abstract class `llvmCxxfiltProvider` with `GetBinData`, `GetName`, and a `Demangle` that returns the name unchanged by default. Its concrete form `defaultProvider` returns no bytes and reports its name as "default". Every factory and accessor (`NewFileProvider`, `NewLLVMProvider`, `ProviderForSetting`, `CurrentProvider`, `SetProvider`) is typed in terms of `llvmCxxfiltProvider`. There is also a free function `GetLLVMCxxFilt` that hands out the image of the provider in use, or null.

These names don't fit. Only one of the implementations has anything to do with llvm-cxxfilt as a program. `FileProvider` runs whatever executable the setting names, `LlvmProvider` demangles in-process, and the do-nothing one demangles nothing at all. Calling that last one "default" describes how `ProviderForSetting` reaches it (unset, empty, "none", or an unusable path), not what it is. The lowercase class names also sit badly next to `FileProvider` and `LlvmProvider`. I'll rename the base to `DemanglerProvider` and the do-nothing provider to `NoDemangler`, and reword the comments on it and on `ProviderForSetting` to match. I'm leaving `GetName()` returning "default". It is only a diagnostic label, and changing it would shift log output for no gain.

I'm dropping `GetLLVMCxxFilt` from the header. It is only a shortcut for asking `CurrentProvider()` for its bin data, and its name repeats the misleading llvm-cxxfilt framing. Before removing it I need to look for every caller across the project. The demangle test checks it once, and that check can simply go, because the test already asserts what matters about the no-demangler path. If any other code calls it, that code should switch to `CurrentProvider()->GetBinData()`. I'm also rejecting a type alias that would keep the old name compiling. These are project-internal names, and an alias would keep the confusing spelling alive indefinitely.

What else has to move: the implementation file's `FileProvider`, `LlvmProvider`, the `State` member, and all the factory signatures. `ProviderForSetting` should build `NoDemangler` in both fallback branches. The demangle tests need their `bytesProvider` subclass, their teardown, and the `SetProvider` calls updated. While I'm in that test file, I'll qualify `testing::` as `::testing::`. The symbols tests have their own `testing` helper namespace, so an unqualified `testing` there is probably at risk of resolving to the wrong one. Behaviour must stay identical: null, "" and "none" still give the do-nothing provider, "llvm" still gives the in-process one, and an unusable path still logs the warning and falls back.

For tests, the renamed no-demangler test should still pin down that one demangle pass with this provider creates and removes exactly one temp file and leaves every display name equal to its stored name. The remaining demangle tests with script demanglers check that the rename left the subclassing path working. A grep for the old identifiers should find nothing left behind.